When a recording finishes, the summary log line reports the output path, duration, frames sent and how many were repeated. It says nothing about pointer clicks, even though the overlay already detects button presses while capturing. Please report in that final summary how many pointer button presses were seen during the recording. That makes it easy to check that click highlighting and click sounds had something to act on.

In the capture loop, overlay.update returns the number of presses for each frame. Today that value only feeds pendingClicks, and only when po.clickSound is set, so with click sounds off the count is simply lost. pendingClicks is probably drained by the audio side, so it cannot double as a total. I'll keep a separate running total in Impl and add every return value of overlay.update to it, whether or not click sound is on. Recording::finish already logs a summary line, and I'll append the total there. framesRepeated is atomic because it is touched from more than one place. The new counter is written only by the capture thread and read in finish. That read probably comes after the capture thread has been joined, so a plain int64_t should do, but the join needs confirming.

The count should start at zero. It should match the sum of the presses, not the number of frames that had any. It should also go up when click sound is off. A test should record a few synthetic presses, with clickSound both on and off, and check that the finished log line reports that exact total.